Loading a saved position takes too much memory when it holds nested sub-application positions. Each running child's position is copied out of the file's bytes, and every object carries its optional blocks inline. The parsed image should keep no more than it needs, so that deep nests and large files stay cheap to load.

Today ReadSubApplicationState walks the child's position and checks it. Unless the reading is structureOnly, it then copies the whole position into o.childPosition as a fresh byte vector. A deep nest therefore ends up with copies of copies. The file's bytes already outlive the image while it is applied, so the child's position can be a span over those bytes and needs no vector. Now that the field in SavedObject is an optional span, the assignment just stores the view, `position`. The structureOnly branch stays as it is and still stores nothing. I also extend the function's comment: a walk keeps, of the objects around a child being walked, only what their checks need.

This works only if the bytes behind `position` really are the file's own, not a temporary buffer. That needs a check. A test should load a running sub-application's position and confirm the child's bytes equal the saved range. It should also show that a structure-only walk leaves childPosition empty.